Several trigger setters in the frame-grabber wrapper repeat the same boilerplate: a validity check, the cached field, a lambda that writes one word to one operator, and an empty second lambda because nothing else needs refreshing. The clear helper has the same shape. The repetition buries what actually differs between setters (the acceptance rule, the cache slot, the operator, the word written) and invites copy-paste mistakes. I want these single-word setters expressed so that those four facts stand out, with no change at all in what is accepted, cached, written or thrown.

Right now setTriggerInSource, setTriggerInPolarity, setTriggerInStatsSource, setTriggerInStatsPolarity and setTriggerOutStatsSource each call ApplySetter directly. Each passes throwOnError, a RefusedUnless built from a boolean condition, a reference to its cache_ field, the value, a capturing lambda that calls WriteOperatorWord on *this with one operator member pointer and one word, and an empty lambda for the refresh step. ApplyClear, in the anonymous namespace, does the same with the condition value == kApply, the given clear operator and kModePulse as the word. The only things that vary are the condition, the cache slot, the operator and the word.

The need is readability and consistency, not a behaviour fix. Five setters plus the clear helper spell out the same lambda scaffolding, and the two selector setters even wrap the call across lines just to fit the offset arithmetic. When a new single-word setter is added, the natural move is to copy one of these blocks, which is where a wrong operator or a forgotten refresh lambda creeps in.

I plan a small helper in the anonymous namespace, next to ApplyClear, that takes Self&, throwOnError, the already-evaluated acceptance boolean, the cached reference, the value, an OperatorWriter and the word. It forwards to ApplySetter with RefusedUnless(accepted), a lambda that calls WriteOperatorWord(self, write, word), and an empty refresh lambda. ApplyClear then becomes a call to this helper with value == kApply and kModePulse, and each of the five setters collapses to one call. I am not folding the condition into the helper as a predicate: the conditions differ in kind (IsFrontInput, value <= 1, value <= kLargestOutputStatisticsSource, equality with kApply), and passing a plain bool keeps each call site honest about its rule. I am also not generalising to setters that refresh ranges, such as the debounce or downscale ones; those have real work in the second lambda and stay on ApplySetter directly.

The subtle point is evaluation order. Previously the word, for example value - kFrontInputSelectOffset, was computed inside the write lambda, so it was only evaluated when the value had been accepted. With the helper, the word is computed as an argument before ApplySetter runs, even for refused values. For unsigned arithmetic that subtraction may wrap for a value below the offset, but the result is only passed through and never written unless accepted, since the write lambda is still what ApplySetter decides whether to invoke. The condition is likewise evaluated eagerly, exactly as before. The operator member pointers must convert to OperatorWriter, which ApplyClear already relies on, so the member pointers used by these setters probably share that signature; I need to confirm that for the statistics and output selectors.

Nothing else needs to change if the helper lives in this file's anonymous namespace; the public setter signatures stay as they are. Header declarations and other callers are untouched. I should still check whether other files follow the same pattern and would benefit from the helper, but that is separate.

Tests should pin that each of these setters, for an accepted value, writes exactly the expected word to the expected operator and updates the cache, and for a refused value (an out-of-range front input, polarity 2, a source above kLargestOutputStatisticsSource, a clear with something other than kApply) writes nothing, leaves the cache intact, and throws only when throwOnError is set. The selector cases should check that the offset is subtracted correctly.